Opening the library no longer fills the search index. The app fills it in after its window shows. As things stand, the library benchmark would measure searches against an index that is empty or only partly filled. Every measured search should run on the complete index, with the filling kept out of the timings.

Today the benchmark's container() builds a single AppContainer over the copied library and stops with qFatal if it has no repo. The header comment says the search index is built when the container first opens the copy, untimed. That stops being true now that CallRepository's constructor only creates the index. The app then fills it in after the window shows, and until the index is complete, searches fall back to scanning. If I leave the benchmark alone, search timings would measure scans of the whole library rather than index lookups, since searches scan until the index is complete.

The simplest fix is to call repo()->fillSearchIndexToEnd() inside the one-time container setup, before any benchmark runs. That keeps it untimed, the same as the migration was before. The function gives false when the index does not exist or cannot be built, for example on a full disk. In the benchmark that should be fatal, because measuring scans under the index's name would mislead. The header comment also needs rewording to say the index is filled in.